Searching over message bodies is slow. Any search that looks at body text has to load each message's bodies from its metadata.json. Today that load always runs the whole file through the full JSON decoder and brings in the HTML body too, and searches never use the HTML body. On large mailboxes this wastes time and memory.

Searches should get just the text body and the plain-text body, skipping the HTML and avoiding a full parse whenever the file has its usual layout. Files with an unusual layout must still load correctly, and damaged files must still fail the way they do now.

Right now `LightRecord::withBodiesFromDisk` works out the message directory from `rawDataRelativePath`, opens metadata.json through `MessageFile::open` under the same containment rule used for raw.eml, and feeds the whole text to `decodeMetadataJSON`. It then copies the three bodies onto a copy of the light record. A search only reads `textBody` and `plainTextBody`, so decoding every field and keeping the HTML is wasted work, and the HTML is probably the largest string in the file.

I'll add a second entry point, `withSearchBodiesFromDisk`, next to the existing one. First I'll move the shared part (finding the directory, throwing `MessageFile::Refused` when there is none, opening and reading the file) into a helper in an anonymous namespace. That way both functions check paths the same way and throw the same errors. The new function hands the text to `MetadataBodies::split`, asking for only the text and plain bodies, with the final argument set to false. The decode-without-bodies path elsewhere passes true here. My guess is that true means the caller also needs the rest of the record, which a search load doesn't, but I should check that in MetadataBodies before I rely on it. When the split works, I copy the two bodies onto the record and leave `htmlBody` alone. When split returns nothing, meaning the file is not in the usual shape, I fall back to `decodeMetadataJSON` and copy all three bodies. A malformed file then throws exactly as it does today, and an odd-but-valid file still loads.

I'll keep `withBodiesFromDisk` decoding the whole file through the helper. Callers asking for the full message need the HTML and every check the full decoder makes. Search callers still have to be switched to the new function, probably wherever the search evaluator loads bodies, and that needs a look.

Edge cases: a missing file has to keep surfacing as ENOENT so callers can treat the message as gone. A body that is absent has to stay absent instead of becoming empty. Tests should check that the search load gives the same `textBody` and `plainTextBody` as the full load for normal files, that it also matches for a file in an unusual shape, that a corrupt file still throws, and that a record with no message directory is refused.